When the game starts with no audio output, it stays silent even after a headset is plugged in or a sound server starts, unless the list of outputs reports the change, and sometimes it never does. An output that arrives later should be heard from the next sound onward.

Today HaveAudioOutput caches the answer from outputs->Any() in audioOutput at the first sound. It asks again only when the watched list reports a change, which resets the cache. The problem is a cached "no": the toolkit's sound-server list can update itself without reporting anything, so the game stays silent for good. The header comment for PlayGameSound promises the same fragile behaviour.

I could try to make the list report changes more reliably, but that is outside my control. A cheaper way is to ask again whenever the cached answer is "no": with no output, asking plays nothing and costs little. A "yes" still holds until a change is reported, and an unplugged output still silences sounds after that report. The comment in PlayGameSound's header needs rewriting to match. The test should pin down several things: an unreported plug-in is heard at the next sound, a cached "yes" is not re-asked, and a reported change re-asks both when the output is lost and when one is kept.